The relay probe and the TURN credential code call OpenSSL directly for random bytes and HMAC. That ties the tools to OpenSSL headers, and a test depends on open_memstream. Route these calls through the project's own crypto helpers so the probe stays portable to other platforms.

Right now Runner::roundTrip fills the payload with RAND_bytes from openssl/rand.h, passing the size cast to int and checking for a result of 1. If that fails, it falls back to a fixed pattern of i * 31 + 7. The transaction ID generator makes the same RAND_bytes call, and PasswordForUsername builds its HMAC-SHA256 with OpenSSL and then hex-encodes it by hand. I'll replace each of these with the crypto wrapper in internal/crypto/crypto.hpp. For the payload that means crypto::randomBytes(payload) with its boolean result, which also gets rid of the int cast. The empty-payload guard stays, and so does the deterministic fallback when the call fails.

The test that uses open_memstream also has to stop depending on it. It can write to a temporary file, rewind, and read the report back instead. That test should still confirm that the report text and the kFailed status are unchanged. For the password, a known key and username should produce the same lowercase hex string as before.